A fitted text too small to read at scales below 0.5 disappears from the memory image even when the document's scale method asks for it to be shown as a dotted line. Memory-image texts for codes 142 and 152 should follow the document's scale method, as the device path already does.

Right now PaintTextDib and PaintFaceTextDib call PaintText with no scale method, so PaintText falls back to its default of 0. Under method 0, a fitted text shorter than TEXT_HEIGHT_MIN pixels at scales below 0.5 is simply dropped. The memory-image front ends already read doc->ScaleMethod when they convert heights, but that value never reaches the text painter. I'll add a scaleMethod parameter to both entries and have the front ends pass the document's method, treating a null doc as 0. I'll also remove the default argument from PaintText. Otherwise another caller could silently keep using method 0, and with no default the compiler points out every call site. The benchmark and the existing tests then pass 0 explicitly.

The new test needs to cover both methods with both codes, using a fitted label at scale 0.4. Under method 0 nothing should be painted. Under method 1 a dotted line in the text colour should run along the segment, with its pixels kept within a small box around the segment.